When many discovered devices sit on addresses this computer cannot reach, the detect window freezes. Each time it looks for advice, the doctor probes the troubled addresses round after round, and the window waits through every round. On a crowded segment that can mean a long stall. The window should wait for only one batch of probes per look. Whatever is left over should be probed at later looks, including when the user presses Web on a device. Web must still ask before opening an address it cannot reach.

Today TFormDetect::Advice hands DiagnoseAndProbe a callback. The callback filters the requested addresses against the probed_ cache and, when mayProbe is set, calls network_.ProbeAddresses on whatever is unknown. DiagnoseAndProbe probably calls that callback repeatedly: it takes each suggestion, finds new candidates and probes again. Every call with unknown addresses, when mayProbe is set, goes all the way to the network, and the window blocks on each one. With a hundred troubled devices, that is round after round inside a single Advice call.

The smallest fix is a local flag inside Advice, captured by reference in the lambda. The first non-empty unknown set is probed and the flag is set. Later calls in the same Advice see the flag and fall through to whatever probed_ already holds. Findings are still cached in probed_, so each later Advice call (the timer's next look, or Web's) probes one new batch and makes progress. I prefer this to capping the number of requests or changing DiagnoseAndProbe itself. It keeps the doctor's logic untouched and puts the limit where the waiting happens. Diagnoses built on unprobed addresses are simply less settled for now, which is acceptable. I still need to check how DiagnoseAndProbe treats an empty findings answer for unprobed requests.

To test this, the fake network needs a count of ProbeAddresses calls, so I am adding probe_batches to FakeNetwork and incrementing it when a prober is set. The test delivers a hundred replies on 192.168.1.x to an eth0 at 10.57.0.1/24, with a prober that always answers "in use". It ticks the find timer a few times, waits for the first batch and then for the marks' timer, and expects exactly one batch. Pressing Web on a row should then add exactly one more batch, show one question answered No, and open no URL.